On a screen bigger than the design's window, the "?" menu label at the top left keeps its design size of 300 twips and 12 points while the fonts around it grow. It should grow by the same factor as the fonts and stay square, so it matches the rest of the enlarged screen.

The start-up test pins the menu label at Left 0 with Width 300 and FontSize 12, which are its design values. So on the test screen the label is not scaled at all, while the fonts are. Alongside this, the table is being limited to a 4:3 area on wide screens. Scaling the label by the horizontal factor would stretch it on such screens. The fonts' factor keeps it square and in step with its own caption, so that is the factor I want it to follow.

In the test I compute that factor directly as 16200 / 6840 for this screen, in a local yy, with a comment saying where the numbers come from. I expect Width and Height both to be 300 * yy and FontSize to be 12 * yy. Checking Height as well as Width pins down that the label is square. Left stays 0, and the check that the insurance markers are round stays as it is.